The autopilot run that walks the app and takes screenshots for the docs misses two states users actually hit. The first is pressing Stop while a recording is still running: the REC label keeps counting but no picture goes into the file, and there is no screenshot of that. The second is confirming the "join network" question in the control dialog: the run only photographs the question and never what appears after the user agrees. Both should be captured so the documentation shows what happens next. The recording should still end normally afterwards.

Today the recording part of the autopilot goes start record, full screen, back out of full screen, then straight to Stop Record and the "recording-saved" shot. Stop is never pressed while recording, so the "recording goes on without picture" state is never shown. I want to press IDC_STOP partway through, wait about 1500 ms so the REC counter has visibly moved on, and take a "recording-no-picture" shot. After that I press IDC_START again and reuse the same until(dialog, video, VIDEO_WAIT_MS, ...) gate used elsewhere, so Stop Record only runs once video is flowing again. Without that gate the saved-recording shot could be taken with no picture and become flaky.

In the control dialog sequence the run clicks "use", then "station", and photographs "join-network" while the question box is still up. There is nothing that answers that box. click_in_modal works by object name, but a QMessageBox's standard buttons probably have no stable names, so I'd rather look up the box through over_main, cast it with qobject_cast to QMessageBox, and click whichever button has YesRole. Matching on role rather than button text keeps this independent of translation. If the top window is not a QMessageBox, or it has no YesRole button, the helper does nothing. A missing dialog then shows up as a wrong screenshot instead of a crash.

The first "join-network" shot may leave the box in an unknown state, so I click "station" again to ask once more. I wait 800 ms before answering, then 1500 ms before shooting "join-network-sent", which leaves time for the follow-up to appear. The final shoot with nullptr stays as it is. QMessageBox needs its include. A check should confirm that both new screenshots appear and that the recording still saves.